In a large collection, when the logs finish loading behind the first screen while a search text is already typed, the log list goes blank for about a second before the matching rows appear. It looks broken or empty. The same thing probably happens after an import into a large collection. While the search is still waiting for its keys and the list shows no rows, the list should say that it is searching. Once the results arrive, that note should disappear, the same way "Loading…" is shown while the records are still arriving.

Today `ManagingViewController::reloadRows` calls `showLoadingNotice(waitsForRecords())`. That creates, on first need, a label named "LoadingNotice" centred in the table viewport with the fixed text "Loading…", and then shows or hides it. The controller already tracks `searchPending_`, which is true while the current search text is waiting for its keys. When the records arrive, `waitsForRecords()` becomes false and the label hides. If the search is still pending, the model resets to zero rows and nothing is drawn until the keys are made and the search runs.

I don't want to add a second label. I'm turning the existing one into a general notice: `showNotice(const QString&)` sets the text and shows the label for non-empty text. An empty string hides it, and if the label was never created, nothing is built. The label becomes `notice_`, named "ListNotice". In `reloadRows` the order of checks is: "Loading…" while `waitsForRecords()`, otherwise "Searching…" when `searchPending_` and `numberOfRows()` is zero, otherwise empty. Checking the row count matters because a pending search over a list that still shows rows should not cover those rows with a notice. The header comment on `waitsForRecords` needs to mention the new state. I'll need to check that `reloadRows` runs again once the pending search completes, so the notice actually clears.

For the test, I close the collection and double the log table twice with INSERT…SELECT so there are too many logs to make keys for at once. Then I reopen, pick the logs tab, type "graft", and finish loading. The notice must exist, read "Searching…", and be visible. After the window is shown, the rows should settle at 120 and the notice should be hidden. The existing reminder test should also look up "ListNotice" and assert its text is "Loading…".